The CR-line reader repeats the same "step past the CR and whatever the format swallows after it" logic in two places. I want that logic defined once, so the two paths cannot drift apart. Behaviour must stay exactly as it is today.

Two places in this class handle the end of a line the same way: the skipping method and next(). Each sets m_pos to one past the CR at `at`. If m_pos is still inside m_text, and either m_after is AfterCr::SkipAnyOne or the next character is lf(), it advances m_pos once more. The copies are identical today. A fix to one, for example to the end-of-text check or the lf comparison, could easily miss the other. Elsewhere the journal code is moving its own leading-lines counting into the reading-file code, so the journal code no longer uses this reader directly.

I'll pull the step into a private member that takes `at` and apply it in both places. I'm choosing this over folding next() into the skip path because next() also has to slice out the line before moving on. Nothing changes in behaviour. A test should still cover a CR at the very end of the text, CR LF under both modes, and a CR followed by some other byte under SkipAnyOne.